The engine tests use two separate helpers for throwaway directories. Some files use `ScratchFolder` from its own header. Others use `TemporaryFolder`. Both do the same job: create a folder for the test, write named files into it, hand back paths, and clean up afterwards.

Having two names for one idea confuses anyone writing a new test and splits maintenance across two places. We want one folder helper that every engine test uses, reached through one include. Test behaviour and expected messages should stay exactly as they are.

Right now the terrain/UTM tests, the section-line tests and the mask tests include "engine/ScratchFolder.hpp" and build a `ScratchFolder`. The model-file and KPR tests build a `TemporaryFolder` instead. Across those tests the folder is used through a small surface: `write(name, text)` returns a path, `path()` gives the directory, `operator/` joins a name onto it, and `expectFailures(folder, name, cases)` takes the folder as its first argument. Because both helpers are used this way, they are really one concept under two names.

I want a single `TestFolder` that every test file names, coming from "engine/FailingFiles.hpp". That header is probably where the failure-checking helpers such as `expectFailures` already live, so anything that checks failing reads gets its folder from the same place. I'd rather fold everything into one type there than keep `ScratchFolder.hpp` as the survivor. Keeping it would leave the folder and the failure helpers in separate headers, and every test that uses both would need two includes. I'll still confirm exactly what `FailingFiles.hpp` declares before relying on it.

Most call sites are a pure rename, because the member calls stay the same. The one spot that needs thought is `WriteFailureLeavesNoFile`. It currently writes to `folder / "none" / "m.m2d"`. I'll spell that target as `folder.path() / "none" / "m.m2d"` so that it is plainly a `std::filesystem::path` built from a missing subdirectory, rather than depending on what `TestFolder`'s `operator/` returns when chained. I still need to check what that operator returns before changing anything else that chains it.

The follow-up assertion, `exists(folder / "none")`, stays as it is, so single-step `operator/` must keep working. The missing-file tests already use `folder.path() / "none.mask"` or `folder / "missing.m2d"` and expect `std::filesystem::filesystem_error`. Those should keep passing unchanged, which means the folder must not create files it wasn't asked to write.

Beyond these test files, every other test that names `ScratchFolder` or `TemporaryFolder` needs the same treatment, and the include lines have to switch over. The old header and the old type should probably go away once nothing refers to them, so a stray use breaks the build instead of quietly living on. The test build list may mention the old header or a source file behind it, so that needs a look too. `expectFailures` must accept the unified folder type.

The existing tests are the guard here, since the goal is that nothing observable changes. The checks I care most about are the existing expectations:
- the CRLF and blank-line parsing cases still see the exact bytes written;
- `WriteFailureLeavesNoFile` still throws `std::system_error` and leaves no "none" directory behind;
- the missing-file cases still get the platform error;
- every `expectFailures` table still matches its messages word for word.

If the folder's cleanup or write semantics differed between the two old helpers, these tests are where it would show.